The cupboard doors program accepts bad input without complaint. If the count n is missing it exits quietly with nothing printed. A short list of cupboards is counted as far as it goes and an answer is printed anyway. Values too large for an int wrap around silently. I want the header to state the accepted input and the output exactly. Any input outside that contract should be refused plainly, with one line on standard error, exit status 2, and nothing on standard output, so callers can tell a real answer from garbage.

Today main reads n with "%d". If that read fails it returns 0 with no output. It never checks that n is positive, though a non-positive n does no harm because the loop just doesn't run. Each cupboard line is read with "%d %d", and a failed read breaks out of the loop, so truncated input still yields min(L0, L1) + min(R0, R1) over whatever was counted. Reading with "%d" also means a value like 4294967297 overflows int instead of being caught. So three failures all look like success: a missing n, a short file, and out-of-range numbers.

I'll follow the pattern the sibling programs use. I'll add a small noreturn refuse helper that prints "cupboard_doors: " plus a message to stderr and exits with 2. Every integer is read as long long and range-checked before use: n must be in 1..2^31-1, and each door state must fit in INT_MIN..INT_MAX. For the n message I write the fprintf directly so the offending value appears in it. I prefer this over validating with "%d" because an int read can't catch overflow. Door states keep their meaning, zero closed and anything else open, so negative values stay valid. The counters and the 64-bit cost array don't change, and neither does the output format, "%lld" with no newline. I'll rewrite the header comment into the shared Input/Output/refusal/Method layout. climits is already included, and I need to add cstdlib for exit.

Tests should pin down each refusal: empty input, n = 0, n = 2147483648, fewer than n pairs, and a door state of 2147483648 or -2147483649. Each should exit with 2, leave stdout empty and write one stderr line. A valid case should still print the minimum with no trailing newline.